Two device test suites each carry an identical copy of the signal setup: a pointer to the current segment, an empty SIGALRM handler, a SIGUSR1 handler that sets the cancel flag, and a global test environment that creates the private /tmp and installs both handlers. The copies can drift apart. They should live in one shared place.

In this file, a file-scope currentSegment pointer, onAlarm, onCancel and a DeviceEnvironment registered through AddGlobalTestEnvironment repeat almost word for word what another device test already has. SetUp calls tolvtest::privateTmp() and installs SIGALRM with no SA_RESTART, so a blocked call fails with EINTR. It installs SIGUSR1 so that it sets cancel_flag on the current segment and clears the alarm. Apart from comments, the two copies differ only in an explicit sa_flags = 0 and in whether sigemptyset comes before or after the first sa_handler assignment. Both copies behave the same, but they are maintained separately.

I'll move all of this into a shared header, DeviceSignals.h, in the tolvtest namespace. Each file then keeps a using-declaration for tolvtest::currentSegment, so the code that sets the pointer doesn't change. The shared environment has to be registered exactly once per test binary. It also has to keep the no-restart flags and the privateTmp() call. If the header defines the pointer and handlers, they probably need inline linkage, and the header's dependencies need checking. A test should still see a blocked call interrupted by the alarm, and still see SIGUSR1 set cancel_flag.